The test sources are formatted inconsistently. Some long comparisons wrap in arbitrary places, brace placement varies, using-declarations are unsorted, and trailing comments are misaligned. As a result, running the project's formatter produces noise that buries real changes in review. The code should match the configured style, with no change in behaviour.

In the enumeration test, two QCOMPARE calls on cat.filePath and cat.folderList put the expected QStringList on the first line and break it partway through the list. That is not how the formatter lays them out. It wants the actual value on one line and the whole expected list on the next line, indented to the open parenthesis, as long as that fits the column limit. The expected paths are built with joinPath from fav, "A", "B" and "Z", and they stay exactly the same. Only the whitespace moves, so the assertions check the same thing as before.

I will reformat with the tool rather than by hand, so that every file comes out consistent. Those other files get the same treatment: namespace braces go on their own line, the using-declarations are sorted, the comments in the Catalogue struct are aligned, and long stream chains in _data functions are split. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave the files as they are.